Each tool in the project (zolhost, zol_bench, vdisplay_hid_bridge) parses its command line by hand. Each has its own usage text and its own error wording. The tools should parse arguments, report errors and print help the same way, with each option described in the help. The zolhost test that checks refusal messages must match the wording zolhost now prints.

Today zolhost's ParseOptions walks argv itself. An option given without a value is refused with "--port needs a value", and the test pins that text. I am moving zolhost, zol_bench and the HID bridge onto CLI::App through a shared helper, zol::tools::ParseCommandLine, instead of fixing each hand-written loop. One parser means consistent help, required-option checks and validation, such as PositiveNumber for --timeout. Because of that, zolhost's message for a missing value becomes whatever the library reports: "--port: 1 required NAME missing", where NAME comes from the type_name I give --port.

The test has to change to match. It should still pin exit code 2 and a single line on standard error. The other cases need to keep passing: the unknown-argument text, the unreadable-script error and --help exiting 0. That probably depends on how the helper formats errors and maps codes, so I need to check those cases. The /? alias is still handled before parsing, in a loop of its own.